Tests that start programs on their own private X server misbehave on machines that already run another X server whose cookie sits in XAUTHORITY, as a desktop session or a wrapper that starts its server with an authority file leaves it. The programs get the private DISPLAY but inherit the other server's cookie, and nothing makes sure each server admits only its own clients. Separately, a clean-up that deletes "stale" X socket files can leave the private server unanswering after its first client. Each test's private display should reliably take its own programs and no one else's.

Today the helpers that launch programs on a private server build their environment from the whole system environment and then set only DISPLAY to x_.display(). The bench does this in startBench, and onX hands over XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM. Whatever XAUTHORITY the surrounding session carries goes along untouched. If that file belongs to another server, the launched program offers a cookie that has nothing to do with the server it is meant to reach. The private server should answer to a cookie of its own, so that the two servers are told apart by their cookies and not just by display numbers.

So the fixture itself should be the one place that says what a program needs to reach it. It will provide an environment carrying both DISPLAY and the XAUTHORITY for its own cookie. It also needs a way to write an authority file, which the test uses to give a second server a cookie, and a constant for the screen size it starts with. I prefer this to making each caller add XAUTHORITY by hand, because the callers already drift apart. startBench will take x_.environment() as its base and drop its own DISPLAY line. onX keeps its map form but adds XAUTHORITY from x.environment(). Other places that start programs on an XServer probably need the same treatment and still need a look.

The first test sets that situation up for real. It writes an authority file with a fixed 16-byte cookie and starts a second Xvfb with -auth on that file. It gets the display number through -displayfd, reading until a newline arrives or ten seconds of silence pass. It then points XAUTHORITY at that cookie while our XServer starts, and restores the old value afterwards. That restore has to unset the variable when it was unset before, not set it to empty, since the rest of the run inherits the process environment. A small geometry helper runs xdotool getdisplaygeometry with a given DISPLAY and XAUTHORITY. It gives ten seconds and returns trimmed output, which is empty on failure.

What the test must pin down is four crossings. The private environment reaches the private server and reports kGeometry. The other cookie is refused by the private server, and the private cookie is refused by the other server. The other server still answers "640 480" with its own cookie. The test also checks that the displays differ. It writes the authority file before the Xvfb and xdotool check, so that part runs even on machines that skip. At the end it terminates the other server and kills it if it has not finished within five seconds.

The second problem is the socket file. A clean-up that clears /tmp/.X11-unix/X<n> before starting something on :0 can delete the file of a display in use. Clients try the abstract socket first, so the first connection still works. But a server that resets each time its last client leaves recreates the file then and leaves the next client hanging. The private server should therefore probably not reset between clients. How XServer launches Xvfb needs checking to confirm that.

The second test starts the private server and checks that its socket file exists. It removes the file and then connects three clients one after another, each of which must still see kGeometry. A single client would not catch the reset. Both tests skip when Xvfb or xdotool is missing.